During an unattended alignment pass, the spectrum for the chart is worked out for every single frame. The chart is only redrawn a few times per second and nobody is watching. That spectrum work should be skipped for most frames so unattended passes run faster, and the chart must not show stale or empty data as a result.

Right now frameAligned returns early when the pass is paced and the pacer says a redraw isn't due. After that it always hands view.readout.spectrum to charts.Series5->Assign. Upstream the spectrum is apparently computed for every frame, even though at most a few per second are drawn. I want the window to tell the producer how often it needs a spectrum. So I'm adding framesPerSpectrum, an override of a virtual on the window's interface. It returns 25 when pacer_.unattended() is true and 1 otherwise, so attended passes behave as before. The producer side, which has to honour this number, still needs to change and needs a look.

Frames that skip the work will probably arrive with an empty spectrum. Assigning that would blank Series5. So frameAligned assigns only when the spectrum is non-empty, and the chart keeps the last real one. The axis increment and title still update on every drawn frame.

Tests should check that an empty spectrum leaves Series5 unchanged. They should also check that framesPerSpectrum returns 1 when attended and 25 when unattended.